Every new TLS client context loads the system's trusted certificates the default way, which means parsing the whole CA bundle file up front. For a single fetch, even one of megabytes, that parsing costs more than the rest of the work. Creating a context should no longer pay that up-front price when the system offers its certificates in a form that can be consulted on demand. Behaviour must not change when the user points SSL_CERT_FILE at a bundle, or when the certificate folder cannot be used that way. Any extra certificate file passed in must still be trusted as before.

Right now the OpenSslContext constructor calls SSL_CTX_set_default_verify_paths, which loads the default bundle file and registers the default directory. Reading the file means decoding every certificate in it, even though a handshake needs only a few. The system also keeps a folder where certificates are named by subject hash (as c_rehash and update-ca-certificates lay them out, e.g. "5ad8a5d6.0"), and OpenSSL can look those up by hash lazily. So I want to trust that folder alone when it is usable, and fall back to the old call otherwise.

I'll take the folder from the environment variable that X509_get_default_cert_dir_env names, falling back to X509_get_default_cert_dir. If SSL_CERT_FILE (via X509_get_default_cert_file_env) is set, the user chose a bundle explicitly, so I keep the default path. A folder that exists but has no hashed names, like on some distributions that only ship a bundle, would load nothing and fail every verification. So I scan it with opendir/readdir for any entry of exactly ten characters ending in ".0", and fall back if none turns up or if SSL_CTX_load_verify_dir does not return 1. The check is a heuristic and does not confirm the eight leading characters are hex, but it is enough to tell a hashed folder from a plain one. If the variable names several directories, the opendir on the whole string probably fails, so we fall back, which is acceptable. I need cstdlib, dirent.h and string_view. The caller-supplied certificateFile is still loaded afterwards with SSL_CTX_load_verify_locations, unchanged.

Tests should cover four cases. With SSL_CERT_DIR pointing at a hashed folder, a known host should verify. With SSL_CERT_FILE set, that bundle should be honoured. With a folder of unhashed names, verification should still succeed through the default paths. With an explicit certificate file, its certificate should still be trusted on top.